When the program waits on the module, the main window gives no sign of it. A query can sit until the I/O time-out, and a RAM download restarts the module twice, so the window can look frozen for many seconds. The line under the frames only ever names the VISA backend. That line should also say what is being waited for (the query text or a restart) and how long it may still take. It should count down once a second by the program's clock, be read by screen readers as a status bar, and go back to its old content when the wait ends.

Today `renderNote` looks only at `ctx_.main.statusNote`. If it is empty, the label is hidden and the window is fixed at `kClientWidth` by `kClientHeight`. Otherwise the label gets "VISA: " plus the note, is placed just below the client area at `twips(this, 120)`, and is shown so the window grows by one line. It runs once, from the constructor. So nothing on screen changes during a held query or a module restart, even though the logic knows what it is waiting for. The model now carries that knowledge in `ctx_.main.wait`, with begin and end marked by a scope object, and `ui::waitNote` turns it into text at a given clock time.

The window has to redraw the line whenever that wait changes, so I connect `wait.changed` to `renderNote` next to the other model connections. That alone does not give a live countdown during a held reply, because the logic is blocked and emits nothing. I add a one-second `QTimer` owned by the window. `renderNote` starts it when a wait is active and stops it when `kind` is `None`, so the timer only runs while there is something to count. The time always comes from `ctx_.ports.clock.secondsSinceMidnight()` and never from the timer, so tests with the fake clock decide what the text says. Whether `waitNote` copes with a wait that crosses midnight still needs a look.

The text has a set order. The wait text wins. If there is none, the line shows "VISA: " plus the backend note. If neither applies, the line is empty. `waitNote` returns nothing for a wait younger than a second, so short queries do not flicker. If the text has not changed, I return early, which keeps the timer ticks cheap. I also set the label to plain text, so a query's characters are never read as markup.

The layout needs care. Once the line has been shown, I keep it visible and leave the window size alone, even when the text goes empty. Otherwise the window would shrink and grow with every wait. A `noteLine_` flag records this. The constructor now hides the label and sets the base size itself, and only the first non-empty text grows the window. On later updates I call `repaint()` rather than waiting for the event loop, because a restart wait is driven by the logic looking at the clock again and may not return to the loop before its next look. The label becomes a `gui::StatusLine`, probably so that it reports the status-bar role to accessibility. I set its accessible name to the text each time.

Two small readability fixes go in with this. The disabled value boxes (`instAddr_`, `ramUsed_`, `flashUsed_`) are passed through `gui::readableWhenDisabled`, and the frames become `gui::FormFrame`.

The tests should pin down both paths. The first is a RAM download with drivers already in RAM. The line should show "Module restarting — N s left" from 39 down to 1, exactly twice. The progress window's "Rebooting" text must stay the same. Afterwards the line should be empty but still visible, with the window's bottom at the line's bottom. The second is a held reply to "VXI:CONF:DLIS?  24" with the clock moved on six seconds. The real timer should bring the text "up to 14 s more". The accessible name should match it, and the role should be StatusBar. After the reply, the line should read "VISA: simulated mainframe" again.